Charts cannot get candles for a security through the data client yet. The candle record format and its cache helpers exist, but nothing requests a security's candles for a chosen interval, follows the paged replies until the series is complete, keeps the result cached between sessions, and hands it to the chart on the main thread. The chart needs this to open a security in any interval, to pull in older history on demand, and to apply its volume translation setting, without blocking the UI or racing the background loaders.

Today this header ends with the candle cache layer: a record header, the timed HLOC array, and the functions that read and write a cached candle record with optional metadata. The implementation side also has probably the pieces that work out request windows, such as the load-state struct and the logic that computes a beginning from borders. What is missing is an entity that ties these to the web client's view machinery. Without it no request for candles is ever queued, and the cache helpers have no caller.

I am adding a small hierarchy instead of one flat class. The lowest level is a security view that carries a chart interval as its view data. The client matches views by the Data passed to GetViewEx. So the interval has to be copied in InitData, compared in AcceptableData, and encoded in DataAsString as a single letter, 'a' plus the interval's ordinal, so that each interval gets its own cache name. InitData falls back to ciDays when Data is null or the ordinal is ChartIntervalCount or more. AcceptableData rejects null outright. A separate view per (key, interval) fits the existing matching rule better than one view per security holding every interval. On top of that sits a base chart view that owns the candles, paging, caching, borders and volume translation. The concrete chart view only adds the "candles" block name and its own last-date-time rule: the newest candle's time, or the view's last date-time when there are none. A charts web client subclass supplies the candle URL and borders and gives callers a typed GetView.

Threading is the delicate part. Pages are parsed on workers under the view's own lock, and the main thread reads under the same lock. So Candles() returns a copy rather than a reference. GetFrom runs on any thread. It resets the start row to 0 and reads the newest candle under the view lock, but it fetches borders only after releasing that lock, because the borders directory takes its own lock. Reading borders also needs the client's key guard, since a view's key is detached under that lock before the key goes away. On a worker, a borders directory that does not exist yet has to count as unknown borders, not as an error. ForcedReload is main-thread only. It may have to wait for a worker that holds the view, and while it waits it must keep handling sent messages. That is probably why the messaging header now has to be included here.

Other behaviour to pin down: LoadingNeeded is true only while the view has listeners, and the cache use is dynamic. ResetProperties marks the view for partial loading, returns it to the just-created stage and clears the volume translation. The stage moves from just created, to loaded from cache, to first downloaded. GetBeginningFromBorders ignores its first argument, and it records whether older candles are available. ForcedReload is ignored while older candles are already loading.

Beyond the header, the implementation file needs the mutex and the platform date-time and scoped-lock headers. The simulator gains a candle server with a configurable page size, 500 by default, exposed as a qds-sim option, so the paging loop can be exercised against a real socket.

The tests should build a client against the simulator, open SBER on TQBR for an interval, and wait until the record count matches, no alternative loading is running, and no worker holds the view. They should then compare every candle's time, close and volume to the served series from a given first row. They should also inspect the candle request targets to confirm that the start row advances page by page, that a reload of older candles asks for the right range, and that a cached view restores without refetching what it already holds.